When a page is replayed only partly, for example the visible part of a zoomed preview, an object whose clip covers the whole page still sets a page-sized clip. That work is wasted and may widen drawing beyond the part being replayed. An object clipped to nothing narrower than the page should leave the canvas unclipped, while every pixel stays identical to a full replay.

VLPApplyClipRegion builds a region from the device page: the outer clip shape or the whole page rect, minus the inner shape if there is one. It always hands that region to canvas.setClipRegion. When the page size is unknown, it uses a 48-inch square instead. In the common case, with no outer or inner clip, this sets a clip equal to the page. That is a no-op for drawing the whole page. But the preview now probably replays only tiles around the visible part, and a page-sized clip is then extra clipping work per object. It may also replace whatever narrower clip the replay relies on. So when the page is known and the region equals Canvas::rectRegion(page), I call canvas.removeClipRegion() instead.

I keep setting the clip when the page is unknown. There the square is only a guess, and equality with it says nothing about the real page. An outer or inner shape that narrows the page still yields a different region, so it is still set. The preview test should confirm that a zoomed, scrolled page shows exactly the pixels of the whole page replayed at that size, at several zooms and scroll positions.